On high-DPI monitors, the main dialog's watch list columns (name, URL, status) come out too narrow, because their widths are fixed pixel counts sized for 96 DPI. They should keep the same proportions at any display scale, so the text stays readable.

Right now OnInitDialog for IDD_MAIN inserts the three columns at raw pixel widths of 64, 256 and 64. Those numbers assume 96 DPI. At 150% or 200% the dialog's font and controls grow, but the columns do not, so text gets clipped. The fix is to scale each width by the window's DPI over USER_DEFAULT_SCREEN_DPI. I read the DPI once with GetDpiForWindow on m_hWnd and multiply before dividing so the integer math loses no more than it must. On Windows the layer routes that call through a runtime lookup, because Windows 7 lacks it. Under Qt the call returns 96, so widths stay unscaled there, which is right since Qt scales them itself.

The watch list's own AddColumn scales in the same way, so both ways of adding columns agree. A DPI change after creation is the rescale path's job, not this one's. A test should check that at 96 the widths stay 64/256/64, and that at 192 they double.